In the Gantt window's statement view (Opgoerelse), the sort buttons above the statement columns do nothing when clicked. Only the ordinary field sort buttons and the week header sort the rows. A user looking at a statement wants to rank the objects by one column's figures, for example to see which activities carry the least hours in the current week. Clicking a statement column's sort button should reorder the rows by that column's numbers in ascending order, keep the current row selected, and redraw the window.

Today, Knap handles the maximise and minimise buttons and then only ids below kOpgSortKnapId. Those go to GantSorterFelt and then Tegn. Any id from kOpgSortKnapId up to ENS_SKIFT_ID falls through with no effect, so the statement sort buttons are dead. The field sort and GantSorterDato already reorder e.ObjTab in place and restore the current row through GantAktuelRec and SaetAktuelRaekke. The new sort should follow the same pattern.

A statement column isn't a record field. Its contents are produced by ObjSwitchCelleTekst from ws->OpgArt, ws->OpgSwitch, the column index and a SwitchRaekkeValg carrying the current week index and GantSumMode(). So the sort key has to be the rendered cell text, parsed back with GantTekstTal. A field comparison on the record won't work. I cut the text to ObjSwitchFeltTegn's width, capped at kSwitchMaksTegn, so the key matches what is on screen. I collect (value, record) pairs, sort them with stable_sort so rows with equal figures keep their prior order, and write the records back into ObjTab from index 1.

The function must do nothing when Opgoerelse is off, the index is out of range or ObjTab is null. It also sets SortMaerke to 0, so a following GantSorterDato click starts ascending again. I'll check that this matches what GantSorterFelt already does to SortMaerke. I'll restructure Knap so Tegn runs once after either sort, and declare the function in the header.

A test should build a statement with known per-week figures, press a column's button, and check the ascending order and that ties stay stable. It should also check the current record is still selected, and that an index at or beyond OpgFeltAntal changes nothing.